In the video window, the moving picture covers the controls that sit over it. This happens on X. The list of videos and the panel and full-screen buttons vanish behind the video as soon as it plays, so the user cannot see or reach them while watching. The picture should stay underneath those controls. Going full screen and coming back should still work. Escape should still leave full screen. The video should still play with its sound. On return it should sit in its place again and fill the window if it filled it before, even if the window changed size meanwhile.

Today VideoView derives from QVideoWidget, and the player renders straight into it through setVideoOutput(this). QVideoWidget draws through a native window of its own. On X that native window is stacked above the sibling widgets of the top-level window, so the list and buttons laid over the picture are painted underneath it. No amount of raising the controls in Qt's widget order fixes that, because the stacking happens in the windowing system, not in Qt's painting. The only reliable fix is to stop using a native child for the picture and paint the frames as an ordinary widget does.

So I make VideoView a plain QWidget and give the player a QVideoSink to hand frames to. videoFrameChanged arrives from the decoder's thread as a queued call, so several can pile up. I only keep the latest frame, mark it unconverted and call update(). The conversion to QImage waits until paintEvent. This way frames that are replaced before a paint never cost a conversion. After converting I drop the QVideoFrame so the decoder gets its buffer back and does not stall. The paint fills the rect black, then draws the image scaled with KeepAspectRatio and centred, using smooth transforms. Because every pixel is painted, I can set WA_OpaquePaintEvent. The sink is parented to the widget but, like the player and audio, deleted explicitly in the destructor. The player goes first, so nothing feeds the sink after it is gone.

Full screen was something QVideoWidget provided. Now I have to do it myself. Before switching I save the geometry and whether the video exactly filled its parent's rect. Then I set Qt::Window, move to the global position so the window opens on the same screen, and call showFullScreen. Coming back, I clear the flag and call showNormal. I restore either the parent's current rect or the saved geometry, since the outer window may have resized in the meantime. Then I call lower() so the picture goes back beneath the controls. The existing Escape handling in keyPressEvent stays, now falling through to QWidget. The Back-key behaviour of QVideoWidget goes away with it.

Another change is needed elsewhere. TFrm_Videos::place sets the video's geometry to rect() on every resize. While the video is its own window that would drag it back into the frame, so place must skip it when isWindow() is true. Whatever calls setFullScreen on the old widget probably needs checking, so it keeps working with the new method of the same name.

The test should play a generated video with bright, saturated colours and check pixels inside the list's empty lower part and inside the buttons, trimmed away from edges and corners. None of those pixels should look like the picture, whether the image comes from the window's own grab or from the screen. It should wait until frames are actually painted after the window manager has finished placing the window. It should also repeat the check after going full screen and back, because a window manager's frame can leave the position a few pixels out.